The ffGeneral format in FloatToStr/FloatToStrF switches to scientific notation below 0.0001, which matches printf's %g. The run-time library's documentation sets the bound at 0.00001. So 0.00001 currently prints as "1E-5" where "0.00001" is expected. General formatting should follow the documented rule, so that output matches what users of that library expect.

Today General() picks scientific notation when d.exponent > precision or d.exponent < -3. Here the rounded value is 0.d × 10^exponent, so anything below 0.0001 goes scientific. The comment there admits the documentation names 0.00001 but says the code tests exponent < -3. The tests encode that choice: 0.00001 gives "1E-5" and -0.000099 gives "-9.9E-5". I'm choosing the documented rule over mirroring %g. Keeping the decision on the rounded digits still matters, so only the comparison becomes exponent < -4. A separate pre-rounding check on the raw value would be wrong, because 0.0000099999 at precision 4 rounds up to 0.00001 and must print fixed.

Both the comment in General() and the header description of ffGeneral need rewording to the new bound and new examples. The tests should pin down the exact boundary value 0.00001 as fixed. They should also check a negative value just above the bound, -0.000012345, which must keep all its digits. Just below the bound, 0.0000099 should give "9.9E-6". The rounding-up case with FloatToStrF at precision 4 should give "0.00001". The existing cases such as 1.5e-7 and 1e-300 stay scientific.